Loading a graph window over a large log is slow before a single value is read. The graph's lines break at every event, so every load first collects the events in the window. Today it finds them by searching the whole message log for the event status, and each event found costs a visit to a separate table page. The events should be read quickly from a compact source that stays correct whoever writes the log, this program or another. Logs made by older versions, and logs missing that source, must still show the same events.

Before any values are read, GraphReader::read collects the events in the window. It does this with a RowStream over "Messages", filtered on "Status" equal to LogCode::StatusEvent, on an ID range, and on the date test. Per the schema's comment on filling the events table, a log made before that table has its events found through the Status index. That costs one table page per event. Events are few, but on a long window that is still a lot of scattered page reads. The schema side is getting a dedicated "MessagesEvents" table. It holds only the ID and Date of each event, is kept current by triggers on "Messages", and is filled once when an old log is opened. A few dense pages replace the scattered reads.

The reader cannot assume the table is there. The schema code treats adding it as non-fatal, and a log can come from another program. So before the event query I check sqlite_master for a table named MessagesEvents, and pick the query from the result. When the table exists, I select ID and Date from it with the ID and date bounds. When it does not, I keep the old query on "Messages". In that case I put the status constant straight into the SQL with arg instead of binding it. That way both queries take the same bind list: low, *hi, span.from, span.to. The sqlite_master lookup needs a text bind, so RowStream has to learn bind_text. RowStream currently binds only doubles or int64. I'll branch on QMetaType::QString, convert to UTF-8 and pass SQLITE_TRANSIENT, because the QByteArray dies at the end of the branch. The class comment should then say texts too.

I could check for the table once per reader instead of on every read. But the table can appear or vanish while a reader lives, and the test drops it under a live reader. A lookup in sqlite_master is cheap next to the event scan, so I check on each read.

The test has to pin down several things. The table must match the direct Status query after a delete, after a status change to an event, after a date change, after an ID renumber, and after INSERT OR REPLACE turns an event into a reading. The reader's output must be identical with and without the table. A log that lost the table must get it back, filled, when it is reopened.